The demo command source does not match the project's configured formatter. Three spots keep hand-made wrapping. The one-line `Call` helper is spread over three lines. The receivable column and header lists break in different places. The closing help message has a line that runs past the column limit. Any run of the formatter over this file therefore produces an unrelated diff, and a format check in CI or review would flag it. The file should match formatter output exactly, with no change in behaviour.

This is purely a formatting fix, and nothing the program does should change. `Call` still joins the operation, an opening paren and quote, the folio, and a closing quote and paren. The two vectors passed to `say.Rows` keep the same strings in the same order. The final message streamed to `host.out` keeps the same text. The only change there is that the insertion before " capture my-layaway.json" starts a new continuation line, because the old line exceeds the limit.

Any reflowing has to be what the formatter itself produces, not my own guess at a nicer layout. The column limit looks wide, since the joined `Call` fits on one line and so does the full list of seven column names after the brace. The short-functions-on-a-single-line setting evidently allows a body this small on one line. The header vector comes out bin-packed with aligned columns, "receivable/due/subtotal/tax" and then "total/balance/status". That looks odd, but it is what the tool emits for that brace list, and hand-tweaking it would only bring back the drift. If other files in the project also drift, they probably need the same treatment. That is worth checking, but it is outside this file.

No new test is needed because behaviour is unchanged. The existing demo test, which probably compares output, should keep passing, and that is the check that matters. Running the formatter in dry-run or check mode on this file should report no edits afterwards, which pins the result down.